Today the CLI commands in this file (phone, qq, number, nickname, omen, chart, dream) register only a name, a one-line usage string and a handler. Users therefore get no explanation of what a command does, what each argument means, which values are accepted (for example which omen page is which), or a sample invocation with a description of its output. Each command should carry a short summary in the program's own language, a description of every argument and its accepted values, and at least one worked example. That way help output can tell users how to use the command without reading the source.

Right now each command here is registered through ZORVAN_CLI_COMMAND with three positional values: the name, a usage string and the run function. RunPhone, RunQq, RunNumber, RunNickname, RunOmen, RunChart and RunDream are the handlers. The only guidance a user gets is the usage line, such as "omen 0..6". That line does not say that 0 is 打喷嚏 and 4 is 眼跳. "dream --categories | --entries CATEGORY | …" does not say what each mode returns either. The other command files follow the same pattern, so the gap is in the registration shape, not in one command.

The macro is being widened across the whole CLI to take one aggregate describing the command. It has name, usage, summary, arguments, examples and run fields. I will fill it with designated initializers so each field is labelled at the call site. With six fields, several of them arrays, positional arguments would be easy to get wrong. This file has to follow because the old three-argument form will no longer match the macro. I could have kept the positional macro and added a separate side table of help text keyed by command name. That would let the two drift apart, though, and a renamed command would silently lose its help. Keeping everything in one registration ties the documentation to the command.

For the argument descriptions I'll define constexpr arrays of ArgumentInfo next to each registration. Each entry holds a name, a value placeholder (empty for positionals and bare flags), a description and a space-separated list of allowed values (empty when free-form). Examples go in ExampleInfo arrays as pairs of command line and what the output means. The arrays live at namespace scope ahead of the registrations so the aggregate can refer to them. Text is in Chinese to match the rest of the program's user-facing wording, and each summary names the feature the way the menu would, such as 周公解梦 or 生男生女表.

A few cases need care. chart takes no arguments, so its arguments field is an empty brace initializer rather than a dummy array. Whatever consumes the descriptor has to cope with an empty span, which is probably worth confirming. omen is the one command here with a closed value set, so its PAGE argument lists "0 1 2 3 4 5 6" as choices and spells out each page in the description. dream is a set of mutually exclusive flags. --categories takes no value, while --entries, --exact and --like each take one (CATEGORY or THEME), so the placeholder field carries the value name for those three. The usage strings stay the same as before, so nothing that matches on usage text should change.

Beyond this file, every other command file needs the same conversion for the build to succeed. I still need to check the macro definition and the structs it builds, and whatever help printer reads them, against the field order I use here. Designated initializers must appear in declaration order. They also need C++20, which I should confirm is the project's standard.

For tests, I'd pin down that every registered command here has a non-empty summary and at least one example. Each example's command line should start with the command's own name, so a copy-paste slip like a qq example under number gets caught. I'd also check that omen's declared choices match what RunOmen accepts, and that chart registers with zero arguments without tripping the help output. A snapshot of the help text for one command, probably dream, would guard the formatting once the printer uses these fields.